The editor's main window drops a changed document without a word. Closing the window, Exit, the tray's Close, a desktop logout and opening another file all discard unsaved edits. The Open and Exit menu items also do nothing yet. Before any of these, a changed document should prompt: save, discard or cancel. Cancelling, or a save that does not happen, must keep the document and the program as they are. A newly written document should end its last line with a line break. The test preview should replace whatever stands at its fixed name.

Today nothing in TForm1 ever looks at main->Modified(). FormClose only shows the splash, and there is no close query. OpenFile goes straight from OpenDialog1 to LoadFromFile, and Close1Click calls Application->Terminate. So every path out of the current document loses edits silently. The Modified flag is also never cleared, so a check added now would nag after a load or a save. SaveFile and SaveFileAs return nothing and repeat the same write-and-status code. That leaves a caller no way to learn whether a file was actually written.

I want one question routine, QuerySaveChanges, that returns true when the caller may go on. If the document is unchanged it returns true at once. Otherwise it shows a Yes/No/Cancel message box: Cancel gives false, No gives true, and Yes gives whatever the save reports. For that, SaveFile and SaveFileAs must return bool. Their shared tail moves into SaveToChosenFile, which returns false when the dialog left no name. It writes the file, clears Modified and sets the status text. LoadDocument loads the file and also clears Modified, so a freshly opened file counts as unchanged.

I hook the question into the form's close query rather than into each menu item. That covers the window's own close, and an Exit that just calls Close(). It also covers the logout path, because the application asks the main form with WM_QUERYENDSESSION and that is answered by the close query. Exit then runs the question, the splash and the end in the usual order. The tray's Close is the exception: it bypasses closing the window, so it asks explicitly before Terminate. Opening a file asks before the dialog appears. The header comment also lists a new file among these cases, so New1Click still needs a look.

Edge cases matter here. If the user answers Yes and then cancels the save dialog, the program must stay up, which the bool return gives. SaveToChosenFile copies the name and clears SaveDialog1->FileName before writing. After a save that fails, the next Save therefore asks for a name again instead of retrying a file it cannot write. A failing write raises its error rather than returning false. I still need to check how the close path behaves when that exception escapes the handler.

A few neighbours change as well. In Loaded I set WholeLines on the memo's TMemoStrings. A document then saves with a CR LF after its last line, unless the file last read had no final break there and the text still has none. That relies on TMemoStrings::Clear resetting FileFormat to the defaults. TestFile writes its preview with SaveToScratchFile, which replaces whatever is at the fixed name instead of writing into it. FormCloseQuery, Open1Click and Exit1Click need registering in TW_PUBLISH, and the declarations change in the form's header. Open1Click and Exit1Click probably also need wiring to their menu items in the form's layout, which I still need to check.

Tests should pin these down. A modified document prompts on window close, Exit and tray Close. Cancel keeps the window and the text. No closes without writing. Yes followed by a cancelled save dialog keeps running. A successful Save or Open leaves Modified false, so no prompt follows. Open on a modified document asks before the open dialog appears. A new document saved to disk ends in CR LF, while a loaded file that lacked a final break is written back without one. The preview at TestFileName replaces a file or link already standing there rather than writing into it.